When a menu is pushed over a level, such as the pause menu or the options opened from it, the level's cube map and distance fog stay on and show behind the menu. Each menu should decide its own backdrop: the main and credits menus keep the menu sky, and the rest get a plain backdrop with no sky and no fog.

Today MenuScene::OnActivate only frees the mouse. ShowMenuSky is called by hand from the OnActivate overrides in MainMenuScene and CreditsMenuScene. It sets the sky cube map, or null if there is no registry, and sets myDistanceFog to 0. Any other menu never touches the graphics engine, so it inherits whatever the level below left behind. I can see no reason to add a ShowMenuSky call to every menu. The pause menu should not get the sky at all, because its light text needs a dark backdrop.

So I plan to store a backdrop choice on MenuScene, set through SetBackdrop in the constructor, and have the base OnActivate always apply it. The renamed ShowBackdrop sets the sky only for Backdrop::MenuSky when a registry exists. Every other choice clears the cube map, and fog is zeroed in both cases. The default value should probably be the plain backdrop, and that needs a check. CreditsMenuScene no longer needs its override. MainMenuScene keeps its override only for the ambience. A test should push PauseMenuScene and then OptionsMenuScene over a level and expect no cube map and zero fog. After popping both, the level's cube map should come back.